When an FTP session sits idle long enough, the connection ends under it. The server may close it after a timeout, or answer the next command with a 421. Today the user's next action after such a pause simply fails. The session should instead log in again and carry on in the folder it was in, in passive or active mode alike, without bothering the user. An upload must never quietly continue on a fresh connection, though: the file about to be sent should fail. The network-namespace setup used by one test should also become reusable.

The dual-address name test currently builds its private network by hand. It writes a hosts file, runs unshare with a shell script that raises the loopback and a tun device and bind-mounts the hosts file, then reruns this executable filtered to itself and reads the exit code and output. Other tests will want the same setup, some also with a replaced resolv.conf, so I move it into the shared test helpers. There I add an inPrivateNetwork check and a runInPrivateNetwork function that returns the exit code and output, or nothing when no namespace can be made. The test then shrinks to a call, a skip when there is no result, and the same two expectations on exit code and "[  PASSED  ] 1 test".

The real need is idle connections. The session keeps a single control connection, and nothing today brings it back once the server drops it. An idle connection can end in three ways, and each needs its own rows in the test. The test server can end it itself: it gets an idleTimeout option of 1 second that sends 421 and closes. A misbehaving server ("late-421") can say nothing until the next command arrives and only then reply 421. Finally the session can decide on its own not to trust a connection that has been idle longer than its limit, which setMaxIdle(0) forces. The late-reply case is why the session needs to know whether any reply line arrived during the current request, not just what the last final line said.

On reconnecting, the session has to return to where it was, so it must track its folder as an absolute path. I check this by counting commands. Each row makes /a, changes into it, and then performs three actions after idle spells: a listing, a mkd of b, and a full upload. Each row should end with exactly four USER commands and three "CWD /a". For the hostile server, holds() reports true because it keeps no files. The real server must show /a/b as a folder and /a/pictavo matching the local copy.

Sleeping 1200 ms for each of six rows and three actions would be slow. So I log in all rows first, then run one idle spell before each action and apply that action to every row. A single pause is longer than the server's second and longer than the session's trust window. I trace each row by its IdleEnd value so a failure names the way the connection ended, and I wrap each action in EXPECT_NO_THROW.

I deliberately do not make uploads resumable. Once data may already have left on the old connection, the server's state for that file is unknown, and replaying a STOR on a new login could leave a wrong file looking finished. The second half of the test pins this down. For each way of ending, the upload callback idles just before file index 2. The run must fail and not complete, with a message starting "Uploading \"data.xml\" failed: ". It must show only one USER and no "STOR data.xml". That run uses passive mode except for the late-reply server, which runs active.

The other side of the same idea lives in the session and the window. Connection gains the heard flag, logInAgain, the host name for error messages, and the optional folder. The window test expects five logins, no prompts, and a named "Logging in again to 127.0.0.1 failed: " when the server is gone. Those parts are covered separately.